Test collection can cache a result that no longer matches the files. The collector runs for a while, and if a listed test file is written, replaced or removed during that run, the stored items and hash may describe content the collector never saw. Later runs then trust a stale list. The items from that run should still be returned, but they should be cached only if every listed file is unchanged. Changes to files that are not listed should not stop caching.

Today `collect_tests` hashes the listed test files, runs the Python collector, and writes the items file and the hash file. It probably doesn't check whether those files stayed put while the child ran. A file edited mid-run leaves a hash that doesn't match the items, or matches a file that is already gone. The next run then looks fresh when it isn't.

Re-hashing every listed file after the collector returns would be the obvious fix. It doubles the reads, and it can still miss a file that was replaced and then got the same content back. Instead I plan to record a file identity with each digest, using `file_sha256_with_identity`, and compare it against `file_identity` once the run is over. The identity changes on a write that changes the size. It also changes on a rename over the path with a same-content copy and on removal. If any listed file's identity differs, I return the items but leave the cache alone, so the next call collects again and stores a hash of the current content. Files that aren't listed, such as `conftest.py`, don't take part in the check. The shared digest table in the single-test pass cache should get the same identity recheck, so a file written since it was read gets hashed again.

The test needs a scripted interpreter that runs a shell command in the project root while it "collects". For an append, a copy-and-move replace, and a removal, it should show that the items come back, that the stale items and hash stay on disk, and that a later call runs the collector again. For a write to an unlisted file, the entry is stored and the next call is served from the cache.